If a window handler throws during WM_DESTROY or WM_NCDESTROY, DestroyWindow and DestroyAllWindows make no promise that the window is still destroyed. Windows could stay open and hold their resources. Both calls should destroy every window whatever handlers throw, then report the first exception.

DestroyWindow sends WM_DESTROY, then WM_NCDESTROY, then destroys the window. It returns false when hwnd is not a window or is already being destroyed. DestroyAllWindows does the same for every open window, and StopWindowSystem does this too. The header gives no guarantee about what happens if a handler throws partway through. The likely risk is that an exception skips the teardown and leaves a half-destroyed window registered, and in DestroyAllWindows the rest of the windows go undestroyed too. I will make both calls finish the teardown no matter what. Each one catches the first exception, keeps going through every window, and throws that exception again at the end.

Swallowing exceptions would hide bugs, and stopping at the first throw leaks windows, so I rule out both. I also promise that neither call allocates anything of its own. That matters because this code can run while handling a bad_alloc, so the captured exception has to be stored without a fresh allocation. A single exception_ptr probably does that. Tests should cover three things. A handler that throws in WM_DESTROY still gets its WM_NCDESTROY and the window is gone afterwards. DestroyAllWindows destroys every window when several handlers throw. The exception that comes back out is the first one thrown.